A model file can declare an integer variable bound the solver cannot hold, for example a max of 2000000000. Such a document should be refused up front with a clear error naming the field, its value and the allowed range. It should not reach solving with a value the engine cannot represent.

The document tests cover member errors such as unknown parameters and type mismatches. Nothing checks that an intVar bound beyond the engine's range stops the run. In the JSON variable declaration tests, a value above 32 bits such as 2147483648 for lengthMax is currently reported only as "Invalid type of field". That message says nothing about range. Values that fit 32 bits but exceed the engine's range are probably not rejected at all. Rejecting them in the reader, with the exact range in the message, seems better than letting the solver clip or overflow later.

For this file, I add a whole-document case. It declares a variable with max 2000000000, adds an intGe against 1500000000 and maximizes. The case pins the full printed line: "Error: intVar: Error parsing IntVar: Value 2000000000 of field max is out of range -1073741823..1073741823." That shows the refusal happens before any solve and that the error prefix passes through the document layer. The reader tests separately cover the ends of each range, constants, and interval fields that have narrower bounds.